The preset loader and the render tool both open input files with their own copy of the same POSIX logic. That logic opens without blocking so a FIFO or device cannot stall, accepts only regular files, and reads in chunks while retrying on EINTR. The two copies have already drifted: different chunk sizes, and only the preset side has a size cap and a directory check. I want one shared way to read a regular file whole, with the same guarantees. Preset load failures should still report as missing, too large or unreadable, and the render tool's error messages should not change.

Today PresetFile's read opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it through a ScopeGuard. It fstats the descriptor. A directory maps to LoadFailure::missing, anything else that is not a regular file maps to unreadable, and a st_size above maxFileSize maps to tooLarge. It then reads 16384-byte chunks, retries on EINTR, and checks the size again as bytes accumulate, since st_size can be stale. A failed open gives missing for ENOENT or ENOTDIR and unreadable otherwise. The render tool has a near copy with 65536-byte chunks and no size limit. It throws "not a regular file" for anything not S_ISREG, directories included, and "cannot read" for everything else.

I am moving this into a shared readRegularFile (file, limit) in Processor/RegularFile. It returns a RegularFileContents holding bytes and a Failure of none, missing, folder, tooLarge, notRegular or unreadable. I split folder from notRegular so each caller can map them its own way. The preset reader folds folder into missing, as it does now, and folds notRegular into unreadable. The render tool folds both into its "not a regular file" message, passes std::numeric_limits<size_t>::max() as the limit so it stays effectively unbounded, and sends missing, tooLarge and unreadable to "cannot read". I am renaming the render helper to readInputFile so it does not shadow the shared name. I considered a JUCE FileInputStream instead, but it would drop the non-blocking open, and that is the whole point.

The shared function must keep two things the preset path relies on: the ENOENT/ENOTDIR-to-missing split on open, and the size check during the read as well as before it. Tests should pin down each preset failure: a missing path, a path under a non-directory, a directory, a FIFO (it must return at once, not hang), a file one byte over maxFileSize, and a malformed file giving notWellFormed. For the render tool, I need to check that a directory still yields "is not a regular file".